Preparing a message does unnecessary work. Every message has its MIME structure outlined to look for an HTML body tag, even when the bytes contain no body tag at all. The prepared text is also always written back to the temporary file, even when it is byte-for-byte what the file already holds. Large messages make both costs noticeable. Skip this redundant work without changing the result.

Today PrepareMessage reads the temporary file into `text`, scans the header lines, and calls PlaceHeaderBlock. Inside step 180, that function always runs engine::OutlineMessage over the whole text and then calls findBodyTag within the HTML range. When no position is found (`prepared.at < 0`), step 190 rewrites `prepared.text` into the temporary file unconditionally. Most messages carry no body tag at all. A cheap findBodyTag pass over the full byte range, from 0 to text.size(), can return early before the outline is built, because a tag missing from the whole text cannot be inside the HTML part. I keep the later search restricted to the outline's range, since a tag outside the HTML must still be ignored. I also need to confirm that `pos` starts at a negative value, so the early return leaves `at` negative.

For the write, I have ReadFileToString report, through a new out-parameter, whether the bytes it returned match the file as stored. That probably means no decoding or conversion happened, and it needs checking there. When they match and nothing is inserted, the write is skipped. The caveat is that `prepared.text` must equal `text` on that path, so I need to check that PlaceHeaderBlock never alters the text when `at` is negative. Tests should cover three cases. First, a message without a body tag must leave the file unchanged and not be outlined. Second, a body tag that appears only in a non-HTML part must still be ignored. Third, a file whose read converted its bytes must still be rewritten.